Desktop notifications can only be sent over the session bus, so there is no way to point them at a different bus. That matters for running them against a private, separately started bus, such as one a test sets up. Allow an optional bus address, keep the session bus as the default, and leave nothing connected once the notifier is gone.

Today `XdgDesktopNotifications::notify` always takes `QDBusConnection::sessionBus()`, and the constructor only takes the application name and desktop entry. So the sender is fixed to whatever session bus the process has. I'll add an optional `busAddress` before `parent`, with an empty default so existing callers keep the session bus. When an address is given, `notify` opens the connection with `connectToBus` on first use rather than at construction, because the connection is only needed when something is actually shown. If it isn't connected, the current path still applies: `done(false)` is queued on a zero-length timer.

A named connection made with `connectToBus` is registered under its name until it is explicitly disconnected, so I need a destructor that calls `disconnectFromBus` for the private case and leaves the shared session bus alone. Deriving the name from the address in a `connectionName()` helper lets repeated `notify` calls reuse the same connection. Probably two notifiers with the same address would share that one connection, and the first destructor would close it for both; this needs a look. A test should pin down that a notice reaches a notification service on a private bus, and that an unreachable address reports "not shown".